The file module still carries `gzip_file`, a helper that compresses a finished file into a ".gz" sibling and deletes the original. Compressed output now goes through the writer path, so the helper is dead weight that still has to be built, tested and maintained. It should go.

Today `gzip_file` opens the source, opens `path + ".gz"` through `Platform::gz_open` in "wb9" mode, and copies it in `kCopyBlock`-sized chunks. It treats a short read plus `ferror` as a failure and checks `gzclose` so that a full disk is caught. It then removes either the source or the partial target, and logs failures with `log_wprintf`. The header documents this contract. One test covers it at sizes 0, 8192 and 20000, plus the missing-file log message. Compressed output is already produced directly by `make_writer` with `compressed` set, so I think this after-the-fact pass has no remaining role. Before deleting it I still need to search the project for callers.

I am removing the function, its declaration and its test together, rather than keeping it around marked deprecated. Once it is gone, `kCopyBlock` and its anonymous namespace have no users. The "base/log.h" and "base/utf.h" includes probably have none either. I will drop them and confirm the file still builds. The test file may now have leftover includes, such as the filesystem header or `CaptureStdout` support, that other tests might still use, so those need a check. No new test is needed. The existing `GzNamesCompressAndOthersDoNot` test still covers compression through the writers and should keep passing unchanged.